Command handlers are registered with a callback that is polled for enabled and checked state just before a menu shows, and a handler can outlive the feature that gave it. Opening a document only answers yes or no. Features should own their commands and report their state themselves, and opening should report a richer outcome.

This test file has a fake command source. Alongside building menus, it overrides SetHandler with a state callback and RefreshStates, and both bodies are empty. Once CommandActions is reworked, features bind a command with an owning QObject and set its state when their inputs change, so nothing polls anymore. The polling pair then leaves the CommandSource interface, and these overrides would stop compiling. The fake never did anything with them, so I drop them rather than stub out the new binding calls. I still need to check whether the interface now declares other pure virtuals that the fake has to implement.

The document's OnOpenDocument also stops returning a bool and returns a result that answers Failed(), probably the same kind of outcome the inspector pane now passes to its outcome handler. The helper that writes bytes and opens the file should therefore check that opening did not fail, and the rest of it stays as it is. The fake's only job is to let the surrounding tests compile and record menus, so the real checks of owner lifetime and pushed state belong in the main window's tests.